The link-health table is touched for every frame heard from a sensor, including search answers and good stream groups that nobody asked for. Health should only reflect requests a sensor answered and trouble: late frames, exceptions and errors. Fast streams should not pay a per-frame cost for entries they never change.

Today `TSensorBus::Heard` returns early only when `heard.Address < 1`. For every other frame it calls `health_.At(heard.Address)`, which probably creates an entry for that address. It adds a response time when `answers` is set, then runs a switch on `heard.Status`. A search answer or a clean stream group therefore still looks up, and probably creates, a health record while counting nothing. That likely puts sensors into the table that were never queried. At high stream rates it also means one lookup per group for no effect.

I'll compute one `error` flag (CrcError, Unmatched or Malformed). I'll then return early unless the frame answers a request, is an error, or is Late. With the filter in place the switch becomes three additions from booleans, which reads more plainly. An Exception on a frame that is not an answer would now go uncounted. That is probably fine, since exceptions come as answers, but I should confirm it. A test should pin down three things: clean stream frames and search answers leave no health entry; late and error frames on a stream still count; answered requests still record a response time.